Creating the sample college writes its counts file straight through an ordinary output stream. If the write is interrupted, a half-written file is left in place. The cleanup on failure also deletes files behind the project's file-system layer, so fault-injection tests never see those calls. The counts file should appear whole or not at all, and every file operation here should go through the project's file system.

Today createSampleCollege opens the counts file with std::ofstream in truncate mode. It records r.countsFile as soon as the stream opens, writes countsText, closes, and calls undo if the stream then reports failure. So a failed write can leave a truncated or partial file on disk until undo deletes it. Undo itself calls fs::remove with an error_code, which sidesteps the FileSystem abstraction that the rest of the data module (dm.AT1.fileSystem()) already uses. FaultInjectingFileSystem therefore cannot force that path to fail. I want the counts file written through replaceFileWhole with data syncing on. It creates an aside "<name>.new", copies the permissions, writes, syncs, and renames it over the target, so the file is only ever whole. r.countsFile is set only after that succeeds. Undo still removes the file when r.countsFile is set, now through fileSystem().remove, and ignores the result because it is best-effort cleanup.

For this to compile, replaceFileWhole has to be reachable from here. Its declaration probably needs to move from the table-file header into the shared file-system header, and <fstream> goes away. A test should inject a failure at the open, write, sync, or rename step. It should then check that no counts file is left and that undo runs. A normal run should leave a complete counts file and no ".new" leftover.